When the structure fill runs against PostgreSQL, the expression that draws a sequence's next value does not reliably name the sequence. Mixed-case names or names with quotes or other unusual characters may resolve to the wrong sequence or fail. It should name the exact sequence.

Today TFillStructureEngineVEX::GeneratorIncValue takes the generic form from TFillStructureEngine and adjusts it only for the Firebird server kinds. PostgreSQL gets no treatment of its own. nextval reads its text argument as a name, so an unquoted name is probably case-folded and breaks on odd characters. Rather than adding another ServerKind branch there, I want the engine-specific form to live with the driver. I'll add a virtual NextValueExpression on the connection and on the driver that returns empty by default, so other engines keep the current path. The soci connection forwards to its driver, and the wrapping connection forwards to inner_.

The Postgres driver wraps the name in double quotes, doubling any embedded double quote. If the name already starts with a double quote, it uses it as the schema formatted it. It then doubles single quotes for the SQL literal. An empty name becomes a quoted empty identifier. Tests should cover a mixed-case name, embedded double and single quotes, an already-quoted name, and a non-Postgres connection that still returns empty and falls back.